In the state manager panel, a cut plane coefficient typed as something that is not a number, such as "abc", an empty field, "nan" or "0x10", is quietly ignored today. That coefficient keeps its old value while the other coefficients are applied, so the user ends up with a plane they never typed and gets no warning. A cut-off that is not a number is read as 0. Wanted: the panel refuses any such text with a console warning that names the field and the text, and it changes nothing. A decimal comma must still be accepted.

Today setStateParameters reads the four plane edits one at a time. Any coefficient that does not parse keeps its previous value. With the plane at 1, 2, 3, 4 and "0,5", "abc", "", "-1.5" typed, the result is 0.5, 2, 3, -1.5. That plane mixes typed and stale values, and nothing is printed. The cut-off edits behave the same way: "abc" in the below field is taken as 0. The existing test pins exactly this, so the test has to be rewritten along with the behaviour.

The rule I want is that a field holds exactly one finite number, with a decimal comma read as a point. If one coefficient fails, the whole action is refused and the plane is left alone. Refusing the whole action is better than substituting per field, because a plane built from partly old coefficients is worse than no change at all. The warning names the field and echoes the text, for example "  %% WARNING: Cut plane b: \"abc\" is not a finite number, nothing changed \n". That is the same wording the cut plane widget, the range filter and plot over line use for their own fields, so the tests there and here should agree on it. The refusal must cover both entry points, setStateParameters and setStateUpdateClip. "Update Cut" in particular must not switch useCutPlane on when a coefficient is bad.

The edge cases go into the test as a loop over "abc", "", "nan" and "0x10" in field b, with the other three fields valid. For each one I check that both buttons print exactly the refusal, that the equation is still 1, 2, 3, 4, and that useCutPlane stays false. The empty string is deliberate: an empty coefficient is not read as 0. "nan" parses as a double but is not finite. "0x10" rules out hex parsing. After the loop, typing "2" into b has to let the plane through, with 0.5 in a and -1.5 in d, so the comma path is still covered.

Cut-offs are different because an infinite value has a meaning there: "-inf" and "inf" mean no cut-off. The accepted range is the float range, and the warning states it: "  %% WARNING: Cutoff below: \"abc\" is not a number from -3.40282e+38 to 3.40282e+38, -inf or inf, nothing changed \n". The test records CutoffBelowVal before typing "abc". It then checks that every linked window keeps that value after the refusal. Next, "-inf" must give negative infinity, which needs <limits> in the test. Finally " 0 " with spaces around it must be read as 0, so surrounding whitespace stays accepted. Meanwhile "2,5" in the above field must still parse.

The palette test typed "x" into the three middle edits before interpolating. Since interpolation fills those edits in, probably all five edits are still read first, and "x" would now be refused. I am changing them to "0", so that test keeps checking the interpolated 0, 25, 50, 75, 100 and not the new refusal.

On the implementation side, the panel's readers for the plane and the cut-off need to report failure instead of falling back to a default. Each caller then has to return before touching any viewer. Whether the local modifications panel's index lists share the same warning style needs a look. Its tests now expect "  %% WARNING: 2000000000 numbers typed, at most 1048576 are read \n" for an oversized range.